The tray context menu is built from facts gathered about the player, but the separator above "Setup Plug-in" depends on a second, later check for the player rather than on the check that decided the rest of the menu. If Winamp starts or exits between the two checks, the menu can show a stray separator with nothing above it, or no separator under the player items. The menu should be built from one consistent view of the player's state, and adding entries should never write past the menu's capacity.

Today `GatherFacts` sets `playerRuns` and then calls `FindPlayer()` again to fill `playerRunsLater`. `ContextMenuShape` uses `playerRuns` to choose between the player block (show, hide on minimize, shuffle, repeat, playlist, separator, preferences) and the "Run Winamp" entry, but uses `playerRunsLater || pathUsable` to decide on the separator before "Setup Plug-in". If the two lookups disagree, the output is inconsistent. For example, if `playerRuns` and `pathUsable` are false but the player has appeared by the second lookup, the menu starts with a separator and nothing above it. If the player disappears and the path is not usable, the player items lose their trailing separator. The second lookup serves no purpose beyond that one condition.

I'll remove `playerRunsLater` from `MenuFacts` and key the separator on `playerRuns || pathUsable`, which is exactly when something has been added above it. That is simpler and more correct than trying to re-check or reconcile two observations. While I'm in this code, every entry write goes through `shape.entries[shape.count++]` with no check, and the playlist entry bypasses `Add`. I'll route all of them, including the playlist entry and `AddMode`, through one `Add` that takes a `MenuEntry` and ignores writes once `count` reaches `entries.size()`. Overflow then drops entries instead of corrupting memory.

Removing the field shifts the aggregate initialisers. In the tests, every `MenuFacts` brace list loses the boolean just before the modes value. I'll check any other aggregate initialisation of `MenuFacts` in the project too. The existing Russian test still expects 9 entries. A test should also pin down that the final separator appears exactly when the player runs or the path is usable, and not when neither holds.